The surface benchmarks cover only decoding a vehicle and alpha-painting a frame. Each is set beside a memcpy of the same number of bytes. The surface now has filters: bilinear resampling, blur and unsharp mask. None of them has a benchmark, so we cannot tell what they cost next to a plain copy, and we would not notice if one got slower. I want each filter measured on a realistically sized strip of image data, next to a matching copy yardstick. The inputs should not be uniform, so the numbers reflect real work.

Right now the file has two pairs. DecodeVehicle is set against MemcpyVehicleOutput, and AlphaPaintFrame against MemcpyFrame. Each memcpy benchmark is its own loop: two vectors, a memcpy, DoNotOptimize, ClobberMemory, then SetBytesProcessed with its own byte count. The two loops differ only in the size. Adding more yardsticks the same way would mean pasting that loop again. So I am pulling it into one helper that takes the state and a byte count, and the existing memcpy benchmarks become one-line calls.

The new filters on cAlphaSurface are Resample, Blur and UnsharpMask. Each is const, each returns a new surface as a unique_ptr, and each returns none when creating the result fails. That shared shape calls for one generic runner. It takes a width, a height, the bytes to report and a callable from a const surface to a unique_ptr. It creates the source once, outside the timed loop, and calls the filter in the loop. If a call returns nullptr, it skips with an error and breaks, so that it never dereferences null or reports a figure that means nothing. Creating the source can also fail, and then it skips before the loop. Creating and freeing the result surface stays inside the timing on purpose. That is part of what a caller pays for each call, and the header comment says so: a new surface each time.

The input matters. The blur documentation talks about a uniform area keeping its value. A zeroed or constant surface could also let some shortcut, or good cache luck, flatter the numbers. So I fill every byte of the pixel memory with a multiplicative hash of its index. That covers BytesPerScanLine times Height, so any row padding is filled as well. The result is cheap, deterministic and varied.

For sizes I reuse the constants already in the file. The strip is frames times frameSize wide. Blur and unsharp mask run on a strip twice frameSize high, which is the vehicle output size, so MemcpyVehicleOutput is already their yardstick and both report vehicleOutputBytes. Resample takes a strip one frameSize high down to half in each direction. Its argument order is height first, then width, so the call is Resample(frameSize / 2, stripWidth / 2). It reports the source bytes it reads, not the smaller output, and gets its own memcpy of that source size. A 2x downscale keeps the source at least 2 pixels in each direction, so the subscript-error precondition cannot be hit. Blur uses divisors of 1 and 1, the case the documentation calls value-preserving, so it never reaches the division-by-zero throw.

Beyond the file, I need the memory header for unique_ptr. The header comment at the top should list the new comparisons the way it lists the existing two, and I register the four new benchmarks after the existing ones. I am not benchmarking RandomiseBits or SavePicture. One is seeded from the clock and the other does file I/O, so neither gives a stable throughput figure here.

These are benchmarks, not tests, so they check nothing about the output. The only correctness guard is the null-result skip. Results to look at afterwards are the ratios to the matching memcpy lines. Blur and unsharp mask go against MemcpyVehicleOutput, and ResampleStrip against MemcpyResampleSource.